Feeding a long path of knots through RotatedPeaks is slower than it needs to be. For every knot that has to be tested, offer_knot first works out which group of angles the knot lies near, and then scans the angle groups from there. Paths usually turn slowly, so the group where the previous knot was found beyond is a better place to start, and the per-knot lookup is wasted work. I want knots tested faster on such paths. Which knots are taken, and the room recorded when none is beyond, must not change.

Today reaches_beyond, and the narrow and wide variants behind it, take `first` by value. It is the group of angles where the scan in reaches_beyond_lanes begins. Every caller computes it fresh with group_near: may_shape, offer_knot, may_leave, and the lambda in drop_settled_arcs. As soon as any of the four lanes in a group is beyond, the lanes loop returns true. If no group is beyond, it returns false and sets slack to the least room across the lanes. The caller never learns which group produced the true result.

offer_knot is the hot path. It runs once per knot once room_ has gone negative. The knots of a path sit next to each other, so the group where one knot is found beyond is very likely where the next one is found beyond too. Starting from that group lets the loop stop on its first iteration most of the time, and it skips the group_near call entirely. group_near itself is only a heuristic for a good starting group, so swapping in a better heuristic should be harmless.

My plan is to make `first` an in-out parameter, `int& first`, through reaches_beyond_lanes, reaches_beyond_narrow, reaches_beyond_wide and reaches_beyond. Inside the lanes loop, first is set to g just before returning true. On the false path it stays as it was, and there is nothing better to store there anyway. RotatedPeaks gets a member last_group_, initialised to 0, and offer_knot passes that member straight in, so the update falls out of the reference. I considered returning the group index instead of a bool. That would change the meaning of every call site, though, and the reference fits the existing slack out-parameter better. I also considered keeping the index in a separate out-parameter. That adds noise for nothing, because in offer_knot the starting group and the found group are the same thing.

The other callers still want group_near. may_shape and may_leave are one-off queries, not steps along a path. The drop_settled_arcs lambda keeps its own local last and room state, so sharing the member there could tie it to offer_knot's sequence. Each of these callers just needs a named local int initialised from group_near, because a temporary can no longer bind to the reference.

I need to check that the scan really covers every group whatever the start, which probably means wrapping around. If it does, the true/false answer and the false-case slack do not depend on `first`. Correctness then rests only on `first` being a valid group index. Since g only ever takes values the loop itself visits, and last_group_ starts at 0, that holds. I also still need to look at whatever resets RotatedPeaks state, such as clearing or starting a new path. Resetting last_group_ there would be tidy, but a stale value is only a worse starting point, not a wrong answer.

A test should feed the same knot sequences into offer_knot and compare against results computed with a group_near start. That includes paths that turn slowly, paths that jump across angles, and the very first knot taken with last_group_ at 0. Which knots land in pending, and the room_ values left behind when nothing is beyond, must match exactly. A unit check on reaches_beyond should also confirm two things: that `first` is rewritten to the group found beyond when the result is true, and that it is left untouched when the result is false, on both the narrow and wide builds.